The header comment explaining how a rejected URI is reported has one very long line, and the lines after it are wrapped unevenly. I want the paragraph rewrapped to the same width as the lines above it so the header reads cleanly, with the wording left exactly as it is.

The comment at the top of this header describes the class: it cracks a URI once into six owned component buffers, the static shortcuts read only the part they need, and a rejected URI reads as empty components and scheme number 0. The exception is an address whose scheme was recognised but whose host or port a browser would refuse, which keeps its scheme. The sentence starting "A URI the cracker rejects" begins on an existing line, so that line runs far past the width of the lines above it. The rest of the paragraph is wrapped at an uneven width.

I am only rewrapping. I am not rewording, because the words already describe the rejection rule correctly, and no code or declaration in this file changes. Nearby edits in the URL-splitting header are similarly cosmetic: a comment on the path span and the removal of a stray blank line. The only thing to check is that every word and the order of the sentences survive the rewrap. No test is needed for a comment-only change.